Joining again with the same join code makes the app redo the slow key derivation each time, so a retry stalls for no reason. Separately, a crash can happen right after a peer connects if whatever handles the connection signal destroys the link object. Both should be fixed.

Today takeCode always calls code.presharedKey() and stores the result in key_. The comment I am adding calls that derivation slow, and a user who retries a join with the same text pays for it every time. I will remember which code text produced key_ by adding a keyedCode_ member next to key_ in the header. I will derive only when code.text() differs from it. A different code still derives and replaces both values. The empty-code error path returns before this point, so nothing changes there. A test should check that a second takeCode with the same code keeps the same key_, and that a new code produces a new one.

In admit, the code emits connected() and then reads peer_ and socket. A slot connected to that signal may delete this DirectLink, and then those reads touch freed memory. I will take a QPointer to this before the emit and check it afterwards. I prefer that to moving the emit, because the catch-up readLines (for a joiner that wrote before this side was told of it) should still run after listeners know about the connection. A test should delete the link inside a connected() slot while data is already waiting.